When a player stands exactly on the ball's point, his direction to the ball is recomputed from a zero-length offset and his previous facing is lost. It should keep the direction he already had there, while everywhere else it stays the true direction to the ball.

Today `RefreshPerson`, `Keeper_MeasureBall` and `KeepSpot` each write `dirToBall` from `Person_DirectionTo` between the person's position and the ball. When the two points coincide, there is no real direction. Whatever `Person_DirectionTo` gives for a zero offset replaces the angle the man had, so his facing probably jumps. The keeper also feeds that angle into `Person_DistanceAlong`. I want one helper that takes the person and a position. It returns the stored `dirToBall` when the position equals the ball's x and y, and otherwise the ordinary direction. I am putting it in one helper rather than adding the check at each of the three call sites so that the sites cannot drift apart. Other callers of `Person_DirectionTo` toward the ball may need a look too.

A test should place the ball and set `dirToBall` to different values, such as 37 and 165. It should check that standing on the ball's point returns each of them unchanged. It should also check that points 50 units away on each axis still give the plain directions: 0, 128, 64 and 192.